Today, when a compile leaves an HTML page unenciphered, the author gets a message box in the middle of the compile, one per page. That happens when the page was already enciphered or would be damaged by enciphering. These notices should go into the compile's collected report alongside other problems. The summary should also say how many pages were enciphered and how large they were.

PageCipherFilter currently takes a Dialogs reference. Once the entry is written, the PageCipher's Written() shows an Information box for an already-enciphered page and a Warning box for a page with characters that would not survive enciphering. Pages that are enciphered successfully leave no trace. I want these to become report entries instead. The header switches to CompileReport and the filter records ProblemKind::NotEnciphered with the page name, and on Enciphered it bumps the summary's page count, original byte count and stored byte count. The filter never sees the compressed size, so the writer has to hand it in: Written gains a storedSize parameter, and the EntryFilter interface and its caller in the zip writer probably both need that change. The original size I can tally myself in Look(). Frameset pages keep returning early and are neither counted nor reported.

The test should check three things. Nothing is reported before Written runs. Each non-enciphered case other than the frameset yields exactly one NotEnciphered problem naming /book/page.html. The summary counts one page and the passed stored size only for enciphered cases, for every piece size.